The `--status` command can print the problems list and, with `--dismiss`, clear one entry. There is no way to ask the running service to print an order receipt again from the command line. Receipts that fail to print now show up in the problems list beside unimported orders and refunds and catalogue objects the shop refused, but an operator has no way to act on them. I want `--status` to take a receipt id (receipt:<invoice>) and have the running service reprint that receipt. The help text should also describe everything the list now holds.

Right now `main` reads `--config`, `--dismiss` and the other flags. When `--status` is set, it points at the config file if one was given and calls `RunProblemStatus` with the problem list path, the dismiss id and the output streams. This runs beside a live service, with no instance guard and no database. So the status command can't print anything itself. All it can do is record the request for the running service to act on. On the service side, `ReprintRequestedReceipts` already exists to pick such requests up, probably through the problem list file. How `RunProblemStatus` stores the request still needs a look.

Adding a second bare string argument to `RunProblemStatus` would grow its signature every time a new action arrives. I would rather pass one `TStatusActions` value that holds `DismissId` and `ReprintId`. `RunProblemStatus` and its declaration have to change to match, and so do any tests that call it with a plain string. Like `--dismiss`, the new `--reprint` option `needs("--status")`, so on its own it gets rejected. The `--status` help text now names receipts not printed and refused catalogue objects, because that is what the list holds.

On the service side, the reprint banner matters. The existing query counts the invoice as modified when it has a KindFlag=6 row with Modified=1, or when a credit note references it. The changed comment says "MODIFIED ORDER" now appears only once a credit note exists, so the check is narrowed to KindFlag=5 rows whose ReferenceNo is the invoice. Tests should pin down a few things: `--reprint` without `--status` fails, an unknown or non-receipt id gets a clear error, a valid id is recorded for the service, and when dismiss and reprint are both given, both take effect.